The controller still can't carry out several things the interface already offers. "Factory Reset" stays disabled and its wizard never moves. Unit completion messages and preset saves go nowhere. Typing a login and password never signs the user in or remembers the account. Guest mode and the unit's kind (single-channel or not) never reach the cabinet filters. Store mode survives a unit reconnecting, although the unit comes back out of it.

All of this should work for real:
- the reset should run on units that have factory content,
- presets should be backed up and saved,
- a typed-in account should sign in and be remembered.

Right now the controller is an AsyncUpdater and an ActionListener, but both callbacks are empty. Their comments say the preset save "is driven from here" and the factory reset "advances on them" once wired. On the shell side, isFactoryResetAvailable returns false, and the sync phase and progress are constants. Guest mode is a bare public atomic that only the shell reads. Nothing tells the two filter threads about it, so guest mode cannot hide computer and store cabinets. Sign-in only exists as loadRememberedAccount at start, which copies a UserRecord field by field into accountForm. A login typed into the dialog has no path to becoming the signed-in account.

The controller will own a FactoryReset, built with a ResetHost, and a ControllerPresetBackup. The preset backup runs its own asynchronous update, so the controller stops being an AsyncUpdater, and cancelPendingUpdate leaves the destructor. ResetHost stays thin:
- it hands out unitPresence's current writer,
- it clears the reader's operationDone flag,
- it posts through QLActionBroadcaster,
- it loads installed cabinets through cabinetSender,
- it reports transfer progress.

For single-channel units, that progress comes from the current reader, or 1.0 if there is no reader. Otherwise it defers to the base host. actionListenerCallback then just forwards every message to factoryReset->handleMessage. In the destructor, I stop any running synchronisation right after aliveToken is reset and before settings are saved. The two new members are reset before the preview download teardown. I still need to check whether FactoryReset or the backup depend on anything destroyed earlier than that.

Factory presets depend on the device type and on EmbeddedResources, which only the application can supply. I cache the list together with the type it was built for. setResourceProvider sets that type to -1 to force a rebuild. getFactoryPresets rebuilds whenever the selected device type differs from the cached one. Selecting a unit rebuilds eagerly, both from the presence callback and from ShellController::selectUnit. The filters also need a cabinet data folder for pictures, and they need to know whether the unit is single-channel. I push the unit kind in resetDeviceState and again whenever committed cabinets or user impulses arrive, since the kind decides how names decode and how many banks there are.

For sign-in, I pull the shared work out of loadRememberedAccount into takeAccount, and the thread start-up out of start into startAccountWork. signIn calls verifyStoreAccount and returns immediately on any result other than storeSignedIn, so a failed check changes no account text. On success, it asks the settings file to remember the account. If that selects the user, it loads the stored form, keeping the typed login. If the file cannot be written, the account is still signed in for this run. Guest mode then ends and the account work starts. setGuestMode replaces every direct assignment, including logOut and resetDeviceState, so the filters always agree with the flag.

Store mode needs two edge cases covered. A lost device means the unit left store mode, but only when a device type was known and cabinetSender exists. resetDeviceState runs once in the constructor before cabinetSender is made, so that path needs a null check too. startServerCabinetCheck should call downloadUpdateThread->startRun instead of startThread; I should confirm what startRun adds over starting the thread.

The settings-file test for rememberSignedInAccount should pin down two things: a new login is remembered with an empty form, and a known login keeps its stored form with the new password. I'd also like coverage for two more behaviours: a failed signIn leaves the account untouched, and getFactoryPresets rebuilds after the device type or the resource provider changes.